The console's input and output bookkeeping is kept as offsets and counts into each buffer. Every hot loop (skipping white space, scanning digits, finding a line feed, copying output) has to turn those offsets back into addresses. Taking a single character is also an out-of-line call, even when the byte is already buffered. These are the tightest paths in the program, so I want them cheaper. In particular, skipping one buffered character should cost no call. Everything observable must stay exactly as it is: what is read, where lines are cut, when output is flushed, and how an ended or failed stream is reported.

Today the `Console` stores `in_size`, `in_pos` and `in_len` for input, and `out_size` and `out_len` for output. Each routine rebuilds pointers from them. `skip_space`, `read_integer` and `discard_line` all start from `con.in_buf + con.in_pos` and `con.in_buf + con.in_len`, then convert the pointer they end on back into an index with a cast. `put_in_pieces` and `flush_output` do the same with `out_len`. `skip_char` is a separate function in this file that calls `available` and increments `in_pos`.

The cost comes from the representation itself. Every scan converts the index to a pointer on entry and back to an index on exit. The single-character path cannot be inlined because `refill` is static here. I am switching to pointers: `in_next`, `in_end` and `in_limit` for input, and `out_end` and `out_limit` for output. Then the scans work directly on the stored positions, and "is a byte buffered" becomes one comparison, `in_next == in_end`.

The code suggests an alternative: keep the indices and only move `skip_char` into the header. That would still need `refill` exported. It would also leave the base-plus-offset arithmetic in every loop, so I prefer the full switch. `refill` loses `static`, and its comment moves to the header declaration. `skip_char` becomes an inline in the header that calls `refill(con, 1)` only when the buffer is empty. `untaken_input` becomes the pointer difference, and I use it wherever the old code wrote `in_len - in_pos`.

Some details need care.

- **`refill`:** it must compute the untaken count before the `memmove`. It then resets `in_next` to `in_buf` and `in_end` to `in_buf + untaken`. It reads into `in_end` with room `in_limit - in_end`, and it still stops on `n <= 0` and sets `in_ended` and `in_failed` as before.
- **Casts in the scans:** `skip_space` and `read_integer` scan with `const char *` but store into the non-const `in_next`, so they need a `const_cast`. `discard_line` can use `memchr`'s result directly.
- **Sign lookahead:** the check in `read_integer` becomes `con.in_next[sign]`. It stays guarded by `available(con, 2)`, which relies on the input buffer being at least two bytes, as the header's minimum-size note says.
- **`flush_output`:** it still empties the buffer even after a failed write, now by setting `out_end = out_buf`.
- **`make_room`:** it compares the request against `out_limit - out_buf`, which is the same capacity as the old `out_size`.
- **`console_open`:** it must set every new pointer from the given buffers and sizes.

Other code that reaches into the struct has to follow. The scripted test console's `pending()` builds its string from `in_buf + in_pos`, so it must start at `in_next`. I still need to grep for any other uses of `in_pos`, `in_len`, `out_len` or `out_size` outside this file. While I am in the header, the integer `put` can also take a one-digit shortcut, since most values printed are small.

Tests should fix the behaviour at buffer edges, because that is where pointer bookkeeping goes wrong:

- input delivered one byte at a time, with the smallest input buffer;
- a sign at the very end of the buffer, followed by a digit that needs a refill;
- `skip_char` on an empty buffer, both when more input arrives and when input has ended;
- `read_line` cut at capacity, followed by `discard_line`;
- output longer than the output buffer, so `put_in_pieces` has to flush mid-text;
- a failing write, which must drop output without wedging later prints.

`pending()` must report exactly the untaken bytes after each of these, and single-digit and larger integers should print correctly.